The code that dials a URL's host and port, applies the fetch timeouts, and optionally starts TLS with the handshake bounded by the per-read timeout and the page deadline lives inside the connection struct's constructor body. It cannot be reused anywhere else, and the constructor's parameter `tls` shadows the member of the same name. I want this dial-and-handshake step usable on its own, with exactly the same timeout and deadline behaviour.

Today `OpenConnection`'s constructor initializes `link` by dialing with a deadline that is the earlier of `DeadlineAfter(options.timeout)` and `page_deadline`. Its body then sets the read timeout and, when the `TlsContext*` parameter is non-null, sets the page deadline on the source, wraps the link with `StartTls`, and sets the read timeout again on the wrapped link. Inside that body, `tls` refers to the pointer parameter, not the boolean member initialized from `url.tls`. That is correct but easy to misread. The logic is also locked inside the struct, so another caller that needs a connection opened the same way would have to copy it.

I'll move the sequence into a free function that takes the dialer, URL, options, page deadline and TLS context and returns the finished `Connection`. `link` is then built entirely in the member initializer list, and the shadowing question goes away. A lambda or a private static member would also work, but a free function in this file is the simplest thing other code here can call. The order must stay exact. The plain path sets only the read timeout. The TLS path sets the page deadline before the handshake, and the new link gets its read timeout re-applied, because `StartTls` returns a different connection. `DialHost()` is now called twice, once for the member and once inside the helper, which is harmless. Any new callers elsewhere still need a look. Tests should pin that http connections carry the read timeout but no page deadline, and that https handshakes respect both the timeout and the page deadline.